Reading a row address pattern on a symbol boundary tells us only where the line meets the outer edge. Row placement needs to know, for each read, where the pattern ends inside the symbol as well, so the inward direction along the edge can be followed under perspective. The profile's stored sampling step is also unused and should go.

Today the address reader returns the position in its cycle, the outer edge point and the module size. Nothing says where the pattern meets the codewords, so whoever follows the edge cannot tell which way the rows run inward. Under perspective that way changes along the edge. The reader already holds the edge list and the first element of the six-element sum window, so the inner end costs nothing. It is the edge at first on the right side, the pattern's own first bar. On the left it is first + 6, the next codeword's first bar. I map it through from + unit * at, the same as the outer edge. I put a new point next to edge in the result struct rather than a scalar distance, since callers want a point in the picture.

The field goes between edge and module, so every aggregate initialiser has to be updated in order. The edge follower's Place gains the same field and copies it. Profile's step_ and step() have no users, so I drop both and leave the constructor's step parameter as it is. A test should read a synthetic row address on each side and check that inner lies about ten modules in from edge on the left and about eleven on the right, along the line.